Reading a key's values file costs one more system call than it needs to: the file's size is looked up first only to reserve room, even though values files are small. Reads should make fewer calls while returning exactly the same values and results.

Today readValuesFile opens the file, returning missing on ENOENT and failed on any other open error. It then calls fstat so it can reserve the string to the file's size, and reads in 16384-byte blocks until the end. The reserve only spares the string some regrowth. A values file is small, so the whole file probably arrives in the first read or two, and the fstat is a call that buys nothing. The enumeration work in the other file also cuts per-call checks, so this fits the same aim. I drop the fstat and the reserve and leave the read loop as it is. I keep reads in fixed blocks rather than guessing a larger buffer. A file bigger than one block is still read in full, because the string grows as blocks are appended.

The other change is a note saying why no size is asked for, so nobody puts the fstat back. I still need to check whether anything else in this file uses sys/stat.h or struct stat before I drop the include. A test should pin down several cases. An empty file reads as no values. A missing file still reports missing. A file larger than 16384 bytes decodes exactly as before.